The packaging test validates the AppStream metainfo file on its own, so it never checks the metainfo together with the desktop entry it launches. Broken links between them, such as a launchable pointing at a missing or mismatched desktop file, go unnoticed. The test should validate the installed tree as a whole.

Right now the test runs desktop-file-validate on the installed rozpakuj.desktop. It then calls appstreamcli validate with --no-net on only the single metainfo path under usr/share/metainfo. That validates the XML in isolation, so cross-file consistency is never checked. This includes whether the desktop file named by the metainfo's launchable actually exists in the tree. appstreamcli has a validate-tree mode that takes the install root and inspects the metainfo alongside the desktop entries it references. So I'll point it at tree_ instead of building a per-file path with inTree. That also drops the hardcoded metainfo filename from this call.

I keep --no-net so the test stays offline. I also keep the exit-code assertion and print the tool's output when it fails. The desktop-file-validate and lintian checks stay as they are. A short comment explains why the whole tree is passed. validate-tree may be stricter than the per-file validate. If the metainfo or desktop entry has a latent mismatch, this test will now fail, and the data files themselves may need fixing.